Switching the interface language in the items screen leaves several parts in the old language, and one dialog is cut off. The items table's column headers stay untranslated. In the families dialog, the keyboard actions tied to the buttons keep the untranslated button texts. The block dialog can be too narrow for its translated title, which gets truncated next to the title-bar buttons. All three should follow the chosen language and stay readable.

In setLanguage, TFrmItems calls lenguaje_.setLanguage and lenguaje_.apply(this), fixes the "all" entry of cmbFamilia, and calls mostrarTotal. The table's model holds its own header strings, so apply never reaches them. I'll push translated titles into modelo_ through setTitulos, using the keys Col0, Col1, ColDes, Col2 and ColStock with Spanish fallbacks. I still need to check that setTitulos exists on the model and raises a header-changed signal; if it doesn't, the view won't repaint.

In BtnFamiliasClick, trf.apply(&d) runs just before d.exec(), after the connect calls. Per the problem, the keyboard actions take their text from the buttons when they are created, so they pick up the untranslated labels. Translating the buttons after that point is too late. The fix is to call trf.apply right after the button row goes into the layout, ahead of the connects. I'll confirm nothing later resets the texts.

For dialogoBloque, the width comes from the content only, so a long translated title loses space to the title bar's buttons. After tr.apply I'll set a minimum width to the larger of sizeHint's width and the title's horizontalAdvance plus 160 pixels. The 160 is a rough allowance for the buttons, and it only widens the dialog, never shrinks it.

A test should switch languages and then check three things: the header text of each column, the text of each family-dialog action, and that the block dialog's minimum width covers its translated title.